An Excel workbook that shows one long text in many cells gets refused as damaged. The file stores that text only once, but the reader's answer repeats it in every cell and so exceeds the size limit set from the file's size. Such workbooks should open and read correctly.

Today ReadCell takes only the cursor and decodes each cell on its own, so a text cell always carries its full text. A workbook that holds a 10,000-character text once and shows it in thousands of cells therefore produces an answer of tens of megabytes. That passes the limit LimitsFor allows for a small file, and the layer reports the workbook as damaged. I could raise the limit, but that would weaken it for every file. Sending the text once matches how the file itself stores it. The reader sends each repeated text in its own kSharedText frame, and cells then refer to it by number as kShared. ReadCell gets a span of the shared texts received so far in the answer. An empty default keeps the Access path and the existing callers working unchanged.

A number at or beyond the span's size is an answer I cannot read, so ReadCell throws std::out_of_range, just as it does for an unknown kind. The header comment has to say that the shared texts live for one answer only. The caller that gathers the kSharedText frames and passes them to ReadCell still needs a look. The tests should read a wide sheet where every cell but each row's first shows the long text. They should also check that a scripted answer showing shared text 1, when only text 0 was sent, is refused as damaged.